The scripted test server can send fixed bytes, pause, hold or close, but it cannot act as a peer that starts a line and never finishes it. Because of that, nothing checks that our readers (proxy reply, HTTP headers, chunk sizes, page fetch) give up once a line passes its limit instead of reading forever. I want a way to script that kind of peer.

Today a Script is a list of Steps, and each Step's Kind is one of kWrite, kPause, kHold, kClose or kReset. A kWrite step sends its bytes once. I could imitate an endless line with a very large Write, but that is always finite, and how long it takes depends on its size. What I want is a step that sends the same bytes again and again until WriteAll fails, meaning the client has gone away or the server has stopped. So I'm adding kRepeat. It reuses the bytes field, and Play loops on WriteAll for it. Play returns once that loop ends, because no later step can make sense after a step that never finishes on its own.

The tests pin down three line readers: a proxy reply line in OpenProxyTunnel, an HTTP header line and a chunk-size line in CHTTP, and the same two cases in FetchPage. Each test runs the reader on its own thread and waits a bounded time for it to end. After that wait, the test cancels the client if it is still running, or closes its socket, so the repeating server stops. Each test then asserts that the reader actually ended and failed with the expected result: kRefused for the proxy, kHttpBadRequest for the header line, a false ReadChunkSize for the chunk size, and an empty page for FetchPage.